The CLI writes its error messages to stderr in several hand-rolled formats. Some add a "corvala-cli <command>:" prefix, some add none ("skipped …"), and only a few make file names printable. Errors should all be reported the same way, with control characters in user-supplied text neutralised.

In the dispatcher, usageError writes "corvala-cli: message" with fprintf, and runCommand writes "corvala-cli <name>: error" when option parsing fails. Neither passes the text through anything that makes it printable. An option parse error can echo back whatever the user typed, so a stray escape sequence would reach the terminal raw. Each command file has its own copy of the same fprintf pattern. Only render's video-writing code goes through base::printableText, in its fail, its "skipped …" lines and its "wrote …" line.

I would rather not patch printableText into every call site. Instead I will use the shared printError(command, message) from ShownText.h. An empty command gives the bare "corvala-cli:" form. The other command files switch to printError too, and "skipped …" lines gain the command prefix. The help hint line after usageError stays a plain fputs. A test should pin the prefix with and without a command name, and check that control characters in a parse error come out escaped.